When the game's database server goes away, the message panel stays silent. It drops every failed one-second poll and shows nothing. Players get no hint that the server is unreachable or that it has come back. The panel should say once that the server is away and once that it is back. Messages stored during the outage should then appear.

Right now ucMsg::Timer1_Timer calls poll_.poll(ctx_.db()) inside a try block and returns on any DbError. The comment explains the reason: an unreachable database should not be reported every second. That also means the panel never reports it at all. It can only take one optional line per tick, so it has no room to show a status line alongside a message. The database layer now tells a lost connection (LostConnection) apart from other DbErrors and reopens on its own. So the panel can report an outage without spamming. I'll add a tick on MessagePoll that returns a list of lines and remembers whether the server is away. It adds the away line only on the first lost tick. It adds the back line on the first tick that succeeds again, before any message from that tick. Other DbErrors still add nothing.

Putting that state in MessagePoll keeps the widget's slot thin and lets tests drive the logic directly. The slot just appends each returned line as plain text, then hides and scrolls the panel as before. One edge case matters: several failing ticks in a row must produce exactly one away line. A test should simulate a server outage across three ticks and count one away line and no back line. After the server returns, it should count exactly one back line and exactly one of the message stored after its return. The SQLite backend should skip this test.